Placed objects such as enemies, props and projectiles cannot search, blast or stun through the level they live in, because the world does not yet answer for its object lists and enemies the way objects expect. Level loading is also only a counter that fails on a step chosen by a test. It does not check that the chapter has a level table or that the level number is in range, and it does not put the camera to its start-of-level defaults. The world should serve its objects directly, and loading should reject a bad chapter or level with a real error code.

Today `CWorld` derives only from `CRenderScene`. It keeps its own `WorldList` enum and a non-virtual `ObjectAt`, so a `CGameObject` that holds a `CObjectWorld*` cannot be pointed at the real world. The load steps are scaffolding. `LoadLevelData` and `LoadLevel` bump `loadStepsRun` and return `failingLoadCode` when the count matches `failingLoadStep`. `Update` bumps `updates`, and `UpdateMusic` bumps `musicUpdates`. None of these fields reflect what a load actually does, and tests have been driving failures through them.

I'll make `CWorld` also a `CObjectWorld`. The list enum and `kWorldListCount` then come from the object-world side rather than being declared twice. `ObjectCount` and `ObjectAt` become const overrides, and the `ObjectAt` body leaves this file to sit with the other object-world answers. The world now owns `pathScratch`, so `FreeOwned` must free it next to the scripts. I'll drop the bookkeeping counters. `Update` will advance `frameCount` instead, and `Unload` will reset it. `UpdateMusic` becomes empty, since the music channel id is -1 and there is nothing to start or stop. `LoadLevel` just returns 0.

`LoadLevelData` gets the first real checks. It takes the table from `game->chapterData[game->chapter]` only when `game` is set and `chapter` is in `[0, kChapterCount)`, and returns -1 when there is no table. A `levelIndex` below 0 or not below `table->levelCount` returns -100. On step 0 it clears `inGameMenu`, sets `cameraParams` from `LevelStartCameraParameters()`, and sets `cameraMode` to 0. Checking the chapter bounds before indexing matters, because the old code never touched the table. The null-game case is covered by the same guard. The step-0 writes happen only after both checks pass, so `game` is non-null there. Everything else about the level's data comes later.

Tests need to follow. The loading test should scramble `cameraMode` and `cameraParams`, then expect mode 0 and `framingApply` and `finisherApply` both 1 after the stages. The failing-stage test should fail for a real reason, such as level 2 in a chapter with only levels 0 and 1, and wait for stage 0 to finish. The object tests should cover finding, blasting and stunning an enemy through `self.world = &world`. A bare world should report a floor height of -1000 and no records. The test doubles' signatures need to become const to match.